The load benchmarks do not compare loads fairly with the raw-read baseline. Each load's model is destroyed inside the timed loop, so the free is timed. The next load then reuses the pages its predecessor just freed, while a raw read may get fresh memory. A program's first open always starts from untouched memory, so that is the case worth measuring, for every format and for the growth runs too. JWK files also have no load benchmark and no raw-read baseline, so their load cost cannot be compared with the other formats.

At present, BM_RawRead passes the result of ReadWhole to DoNotOptimize inside the loop, and BM_Load builds a stack-local Doc, calls LoadFromFile and lets it die at the end of the loop body. Both destructions fall inside the timed region. The next iteration then allocates from a heap that already holds the pages just released. A model made of many small allocations probably lands almost entirely in recycled heap memory. The raw read's one large buffer may instead come straight from the system, fresh. The ratio between load and raw read then reflects allocator state, not the cost of parsing.

I want every iteration, load or raw read, to start from memory the process has not touched, the way a program's first open does. So the object has to be released outside the timing, and its pages handed back to the system before the next iteration begins. I'll hold the result in a std::unique_ptr, the vector for the raw read and the Doc for the load, so I can choose the point where it dies. Then I'll pass it to a small shared helper, FreeUntimed(state, ptr). The helper pauses timing, resets the pointer, returns freed pages to the system and resumes timing. The code also suggests another route: wrap the stack object's scope in PauseTiming and ResumeTiming calls. That gets awkward because the destructor runs at the closing brace, and it would not trim the heap anyway. A helper also keeps the two benchmark files consistent. The growth benchmarks' BM_GrowthRawRead and BM_GrowthLoad get the same treatment, with a note in that file's header comment. This file's header gains a paragraph explaining why.

Some edge cases need care. When LoadFromFile fails, SkipWithError is reported but the loop body still reaches FreeUntimed, so the partial model is still freed off the clock. Pausing and resuming on every iteration has some overhead. The benchmarks report in milliseconds, so that overhead should be small, but the helper should pause once per iteration and not more. Peak-memory reporting is unaffected because it runs in a separate probe process.

For JWK I'll add a LargeJwk generator. It builds a large figure set with MakeLargeJwc(3 * kEntities), moves its lines, arcs, points and texts into a TJwkData, and saves that. I reuse the JWC generator this way rather than writing a second one. Next to it I'll register BM_LoadJwk and a raw-read capture for jwk. One thing still needs a look: the peak-RSS probe has to accept "jwk" as a kind, or ReportPeakMemory will get 0 for it. The probe code is being reworked alongside this anyway, with AskProbe returning a CommandRun.

A test should pin down a few things. The generated large.jwk must load successfully through TJwkData::LoadFromFile with no skipped error. The JWK peak-memory counter must be nonzero. The per-iteration time of a load should stay stable across iterations rather than drop once the heap is warm.